The test helpers count folder entries and clear temporary folders by running shell commands such as ls, wc and rm -rf through std::system. This depends on a shell, quoting and exit-status tricks. The tests should do this work directly in C++, with the same results.

EntryCount builds a command string of the form "exit $(ls -A 'folder' | wc -l)". It returns the count through WEXITSTATUS of std::system. That breaks if the folder name holds a quote. It needs a shell with ls and wc on the path. The exit status only carries 8 bits, so a count of 256 or more wraps. The count is used to confirm that no temporary file is left behind, so it should come from directory_iterator. I take the std::distance between begin and end of the iterator and cast to int so the signature stays the same. Like ls -A, the iterator skips "." and "..", so the counts should match.

Other tests use the same shell approach, so they move too. Where teardown runs rm -rf, I use std::filesystem::remove_all with an ignored error_code, so a missing folder does not throw. One test also runs rm -f with a glob on the store path. There I remove the file itself and its -wal, -shm and -journal companions, which is probably what the glob meant to catch. Each of these files needs the filesystem header. Tests should still report zero stray temporary files after a save.